We have no test that fills in a couple's joint PIT-36 the way a user does, starting from the opening step, with both spouses claiming the research and development relief. The existing check only confirms that the spouse gets a separate PIT-BR annex. It does not confirm that each spouse's deductible amount lands in their own PIT-BR and in the right PIT-36 cells. It also does not confirm that the saved set, run through the headless wizard tool, prints the same relief values. Regressions in this flow would reach users' tax returns unnoticed.

The existing `TheSpousesReliefOnAJointPit36HasItsOwnPitBR` test checks structure. It looks up steps with `krok` and counts annexes with `zalaczniki`. It shows that the taxpayer's PIT-36 has a PIT-BR for the taxpayer and that the costs frame exists for the taxpayer only under that lookup. It never drives the wizard, never enters an amount, and never reads a computed cell. A joint filing with two reliefs could pass it and still be wrong. The spouse's deduction could be written into the taxpayer's annex, or the PIT-36 spouse field could stay empty. I want a scenario-level test that catches exactly that.

I'll add a fixture on top of `test::OknoKrokowTest` that walks the real step list. It needs a helper that presses Next until a named frame is current, optionally for a given person, because the same frame appears once per spouse. The walk is capped at 80 presses, so a broken path fails with the frame name instead of looping forever. It also needs accessors for the taxpayer's PIT-36 and for the PIT-BR of a given person in its annex list. A missing annex then gives a null pointer rather than a crash.

The scenario follows a user's path. The user picks joint taxation, ticks general-rate business income for both spouses, and sets one business each. Income is 80,000 for the taxpayer and 32,000 for the spouse, with 30,000 costs each, so the incomes are 50,000 and 2,000. The taxpayer claims 6,000 as a centre with status all year. The spouse has no art. 17 status and claims 9,000 in the non-centre cell. The key edge case is that the spouse's deduction is capped by income. The expected values are therefore 6,000 and 2,000 in each PIT-BR's deductible-amount cell and in `kom_pit36_odliczenia_pitbr_podatnik` and `kom_pit36_odliczenia_pitbr_malz`. A result of 9,000 or 0 for the spouse would point to a cap or routing bug. The `R` and `C` prefixes probably resolve to the relief and costs frame control prefixes defined earlier in this file, and I still need to check that.

I also want the same values confirmed outside the GUI. Before exporting, I save the current frame, call `SaveAllData`, and call `ZapiszListeDeklaracji`; otherwise the file would miss the last edits. Then I export with `ExportDataToFile` into the fixture's temp folder and run the headless tool with `--data`. I take the expected lines from the in-memory set and filter them to the four relief lines, asserting there are exactly four. I then require each of those lines to appear in the tool's output. This compares like with like and avoids hardcoding the output format.

The tool probably refuses a set while some step on the path is still a placeholder. So the test reads the exported file and asks which steps are unbuilt. If none are, it expects exit code 0 and matching lines. Otherwise it expects code 2 and empty output. That keeps the test meaningful now and makes it tighten automatically once every step is built. I'll confirm the exact refusal code against the tool when wiring this up. The file needs the wizard-tool and set-opening headers, the income-sources header for the control-name helper, and `QFile`.

Nothing in the production code should need to change for this. If the helpers used for the headless check are not yet exposed where the test can reach them, that is the only other work. The test pins down the routing of each spouse's relief to their own annex. It also checks the income cap on the spouse, the transfer into the PIT-36 per-person cells, and whether the saved file reproduces them.